Every dot11b subcommand (plot, generate, ping, refresh, download) has its own copy of the option-parsing error handling: the message prefix, the stderr output, and the choice of exit status. Exit status is 1 for an unusable parameter file and 2 for a bad option. These copies can drift apart. For example, ping does not tell an unusable parameter file apart at all, and the "unexpected argument" check is written several times. The behaviour should be defined once and shared by all commands.

Today runPlot wraps option taking in a try block. In it, takePlotOptions and parametersFromOptions run, and any leftover argument throws std::invalid_argument. Then two catch clauses print "dot11b plot: " plus the message. They return kFailed for ParameterFileUnusable and kUsage for anything else. runGenerate, runRefresh and runDownload repeat this with their own command names. runPing catches only std::exception. Ping's own file holds a private expectNoMore. I will move this into parameter_source as a takeOptions(command, callable) that returns an optional status, empty on success, and a shared expectNoMore. Each command keeps its own lambda because they take different options. A plain helper taking a closure fits better than a base class or a macro.

The messages and codes stay the same for plot, generate, refresh and download. Ping now also maps ParameterFileUnusable to kFailed, but it probably never throws that. The header must include command.h for Args. Tests should check the exit status is 2 for a stray argument with the "unexpected argument" text, and 1 for a bad parameter file.